MoveWords copies every word of every move line into its own std::string. The move-checking and arrival code call it constantly and only read the words, so all those small allocations are wasted. Words should be read without per-word copies, and they must stay valid even if the move changes while they are in use.

Today the MoveWords constructor cuts each line at its first ';', splits that part with LineWords, and stores every word as a std::string in words_. Word and LastWord return const std::string& and fall back to a file-level kEmpty. I want to keep one owned copy of all the order text in a text_ member and make words_ hold string_views into it. Pointing the views straight at move.lines would be fragile, because the move may change while the words are in use. text_ has to be reserved to the full total size before any appending, or a reallocation would leave earlier views dangling. For the same reason a copied MoveWords would hold views into the other object's text, so I delete the copy constructor and copy assignment.

Word and LastWord then return string_view, empty when the word is absent, and kEmpty goes away. Every caller has to follow: LeadingDigits, ReadLoadOrder, the groupWord in FleetETA, MoveCheckContext::Word, Fails, and the check functions. Where a caller needs to change the word, as with count in CheckLoads, it builds its own std::string. The helpers that take these words, such as ShipTypeExists and FleetExists, probably need to accept string_view too, and that still needs a look. A test should cover lines with and without ';', empty lines, and words past the end, and check that the words stay correct after the source Move is modified.